After a bulk write such as the normalise button, the first UTF-16 offset or length the text pane is asked for pays for the editor rebuilding a whole UTF-16 line index. Offsets and lengths should come cheaply and stay exact, and the benchmark should describe that cost honestly.

The pane maps UTF-16 offsets to byte positions through Scintilla's UTF-16 line index. lineUnitStart calls ensureUnitIndex and then SCI_INDEXPOSITIONFROMLINE, and unitLength is the unit start of the line past the end. The bulk write leaves that index to be built later, so the first position the next step asks for builds it over the whole text. The benchmark's BM_NormaliseButtonThenLength comment and the summary printf ("index rebuilt") both describe exactly that. Instead of keeping the index, I can count units straight from the bytes that SCI_GETRANGEPOINTER exposes. Every byte except a continuation byte starts a character, and a four-byte lead adds a second unit, so eight bytes can be counted at once with popcount, with a per-byte tail. This lets me drop the unitIndex flag and sequenceLength.

The benchmark then measures a plain count over the whole text, the most that the first offset can add, so its comment and printed label have to say that. The risk is in the edges. The eight-byte steps end inside characters of every size, an offset can fall inside a surrogate pair and has to fall back to the pair's start, and offsets can run past the end. A test should walk every start and every short length over mixed one-to-four-byte text that includes CRLF. For each one it should check selectionStart, selectionLength and selectedText against the QString.